While a program starts, before its window shows, the soak tool judges whether it is making progress by watching only its main thread. A program whose main thread waits while other threads do the start-up work, such as loading or starting helper threads, looks stuck when it is not. Judge the process as a whole: any thread that does work, or any thread that starts or ends, counts as progress. The age of a watched program should be measured from its own start. This matters because false hang reports at start-up waste soak runs and hide real faults.

Today the progress check works on one thread. LookAtMainThread reads /proc/pid/task/pid, and ProgressBetween compares two such looks. It counts progress from the read and write system-call counts, the times and the state. It reports "its main thread waits where it waited" when nothing moved. That is right for a program whose main thread runs its event loop. It is wrong during start-up, when the main thread may just be joined on a worker or blocked on a futex while another thread reads files. The session probably fell back on a fixed start bound for that reason. Dropping that bound in favour of a real look at the whole process is the point of this work.

The thread-progress code already has what I need. I will generalise the /proc reader to take a thread id, add LookAtProcess to walk /proc/pid/task, and add a ProgressBetween overload for process looks. A changed set of thread ids is progress on its own, whatever the counters say. Otherwise the main thread is judged first, then each other thread. When another thread moved, its words are rewritten from "its main thread" to "its thread N", so the report does not blame or credit the wrong thread. When nothing moved, the main thread's words stay, with ", and its other threads made none either" added if there are other threads. I prefer this to a longer timeout. A timeout either hides real hangs or still misfires on slow starts, while counting work says why the program is judged alive.

There are edge cases. If the main thread cannot be looked at, or either look is unseen, the process is reported as not looked at and no progress is made. That includes a default-constructed ProcessLook. A thread seen in only one look is never indexed into the other, because the started and ended check returns first. Only threads whose stat could be read are kept, so a thread that dies mid-walk simply drops out.

In the test file I need a second child shape. So I am lifting the pipe and fork handling and the kill-and-reap destructor out of Child into a base, PipedChild. Its Fork() returns true in the child. Child keeps its echo or spin body. ThreadedChild is new: its main thread joins a worker that echoes bytes and, on a "t", detaches one more thread that calls pause(). An Echo helper writes the bytes and reads them all back, so the counters have settled before I look. Settled polls until the expected number of threads is present and each is in state 'S' with a known call that is not "running". That keeps the test from comparing looks taken mid-transition.

The test should pin down several things. Two idle looks of the two-thread child make no progress and mention that the other threads made none. After echoing "abc" the process made progress, with "made 3 reads and 3 writes" in its words and no "its main thread". Yet the main thread alone, compared by the single-thread overload, made none. After "t" a third thread appears and the words say "1 of its threads started". Comparing an empty look with a real one makes no progress.

Separately, the detached-program test gains a check on age measured from the program's own start. The program must be under 10 seconds old and no older than the test process itself. This confirms the age comes from the process's start time and not from when the watcher first saw it. I also add cstring for strlen in the Echo helper.